The MIME decoder loses attachments that real articles carry. A single-part article whose body is base64 is handed to the uudecoding path and nothing comes out. Parts inside a forwarded message/rfc822 are never found. Multipart headers whose boundary parameter sits after other parameters or on a folded line are misread, and so are delimiter lines with trailing blanks. The line break before a boundary also leaks into the delivered text. Attachments should come out with their proper names and bytes, and named text parts should come out as files. An external-body pointer should produce no file.

Today a single-part article ignores its transfer encoding entirely. With "Content-Transfer-Encoding: base64" the body lines go straight to the uudecoding handler. That handler sees no begin line, so the delivered text is empty and no file appears. This is the most common way a lone binary is posted with MIME headers, so it is a real loss. For multipart bodies the decoder also passes on the CRLF that ends the last content line before a delimiter. That is why the current expectations read "plain line\r\nABC" and "caf\xe9 softend\r\n". Under the MIME rules that line break belongs to the boundary, not to the part, so a decoded attachment would gain two stray bytes at its end.

The fix is to treat the top-level header like a part header. A single-part article with a base64 body becomes the article's one attachment. Its name comes from the Content-Disposition filename when there is one, and otherwise from the Content-Type name. When neither exists the output has an empty name, and naming it is left to the saving code. Quoted-printable follows a different rule. An unnamed text/plain body is ordinary text and should still be delivered, decoded, as "caf\xe9\r\n". It only becomes a file when a name is given. I prefer this to "every encoded body is a file", because quoted-printable prose is normal in posts and turning it into files would be noise.

The header parsing needs the same care. A real multipart/signed header puts protocol and micalg before boundary, and it often folds the boundary onto a continuation line. Every Content-Type parameter has to be read regardless of its order. Delimiter lines may carry trailing whitespace, as in "--sig  " and "--sig--\t", and must still match. MsgBoundary should keep the "--sig" form. A message/rfc822 part starts a nested header. Its own multipart Content-Type, folded with a tab before boundary="inner", has to open a nested boundary so that "deep.bin" is found inside it. A message/external-body part is only a pointer, even when it carries a name parameter, so it must yield no output at all.

All of this makes the harness's file-oriented checks the wrong tool. The tests should look at what the decoder produces. Each output has a name, its bytes and an ended flag, and the harness collects them in outputs; a plain decode call replaces article. This probably means file naming, collision handling and the sanitising of hostile names move out of the decoder into the saving code. The uu and yEnc tests then check outputs rather than files on disk. The subject-stem tracking in ArticleLineFollower seems to go with that, since follow no longer needs the "same" flag. I still need to check every caller of the old harness helpers and of follow.

There are edge cases to watch. A multipart epilogue is still read as a part header, and PartIndex stays at 3. The handler-exception test has to agree with the new boundary rule for the text it delivers. Nested boundaries must still be released after the article. When an article ends without a closing delimiter, a part must not keep the CRLF it was holding back.

The tests should pin down several things. The disposition name beats the type name. An unnamed base64 body gives exactly one nameless output. Named versus unnamed quoted-printable behaves differently. The forwarded nested attachment is found with its bytes. Parameters in any order and whitespace-tailed delimiters both work. The external-body case gives no output. Delivered text no longer carries the line break before a boundary.